The test framework formats its own failure messages and may cut long ones differently from the error facility, which caps messages at kMaximumMessageLength characters. Both should cut over-long printf-style messages identically, so that test output and error messages agree and truncation is applied consistently.

Right now the printf-style formatting lives inside Dispatch in the error source. It fills a fixed std::array of kMaximumMessageLength + 1 chars with vsnprintf, which always terminates, so an over-long message is cut instead of overflowing. Because that logic sits in an anonymous namespace, nothing else can reuse it. The test framework would need its own copy, and the two copies could drift in where or how they cut a message. I'd rather expose one function from the header that takes a format and a std::va_list, so both callers go through the same buffer and limit. Taking a va_list, not varargs, lets the existing variadic entry points forward what they already have. The header then needs <cstdarg>.

Dispatch's formatting becomes a single call. The test framework's formatting still needs a look so it can switch over. A test should pin down that a message longer than the limit comes back exactly kMaximumMessageLength characters long, and that a short message passes through unchanged.